When the object index is built, each indirect object's value is skimmed once, and the object limit checks then have to read the same bytes again to judge the value. On large or hostile files that doubles the work on exactly the objects that cost most. I want the limit judgement made during the indexing read and remembered with each indexed object. Reading an object back from the table should say whether it was judged and, if so, what was found. Separately, every caller that parses unsigned decimal tokens should go through one shared decimal reader.

Right now `index_indirect_object` calls `parser.skim_value(0, keys)` when the parse budget allows it. It then subtracts the bytes it consumed from the budget. That produces a sketch and nothing more. `RawObjectTable::insert` packs each location into a compact entry: the value kind plus one, and a flags byte carrying header validity and whether an `endobj` was seen. `at` unpacks that entry into a `RawObjectLocation`. No part of that record holds the outcome of the limit checks, so anything that wants the outcome has to parse the value again.

I will replace the plain skim with a combined call that skims and judges the value in the same pass, filling a findings record. The findings go onto the location only if the sketch succeeded. If the skim fails, or the budget is already spent, the object stays unjudged. This keeps the budget accounting unchanged: the spent amount is still measured from `parser.position`, so judging costs no extra budget.

The table stays compact because most objects will have no findings at all. Putting a findings record in every entry would bloat the common case. Instead I add a flag bit meaning "judged". Findings that are actually present go into a side map keyed by offset. Storing only records where `any()` is true keeps that map small. The flag still separates "judged, nothing found" from "never judged". In `at`, a judged entry with no map entry comes back as an empty findings record, while an unjudged one leaves `findings` unset. Callers can then tell whether to judge the object themselves. One edge case: `insert` may be called again for an offset that already had findings. The new call must erase the old map entry whenever the new location carries no findings, or has only empty ones, so that no stale findings survive. I also need to check that the flags byte has room for the new bit alongside the header-valid and endobj bits.

The second part of the work is mechanical. Each call to `pdf_bytes::decimal_value` in this file becomes `decimal::unsigned_value`: the startxref value, subsection counts, header numbers and generations, and object-stream offsets. The same swap applies in the plain object parser, the repair code and the reference scanner. In the scanner, `unsigned_integer` loses its hand-written digit loop but keeps its 10-character cap. It relies on the shared reader to reject empty or non-digit tokens. I should confirm that `unsigned_value` really does reject those, and that it returns nothing on overflow as the old helper did. Otherwise the existing range checks, such as the 0xFFFFFFFF bound on object numbers and the 0xFFFF bound on generations, would see different inputs.

Other code that runs the limit checks will probably need to read the stored findings instead of re-parsing. That code deserves a look once the table carries them, but the table itself only records and returns them.

Tests should cover these cases:
- A table round trip for the three states: findings absent, present but empty, and present with content.
- Re-inserting at an offset with no findings clears what was there before.
- An object indexed with an exhausted parse budget comes back unjudged.
- A value the skimmer rejects carries no findings.
- For the decimal swap: empty tokens, non-digit tokens, over-long tokens and values near the 64-bit limit keep their former results at each call site.